The tile-map benchmark prints a speed ratio between our ZGameMapView_Tile drawing and a pixman reference, but nothing checks that both produce the same picture. If they diverge, the figure compares different work. The benchmark should detect a mismatch in the final frame and fail.

Right now main times our Draw plus Render path and a pixman SRC + OVER path with an a8 key mask. It prints ms/frame, Mtiles/s and the ratio, then returns 0 whatever the images contain. Both paths finish by drawing the same last frame: ours ends in the back screen from g->GetBackScreenData(), and the reference ends in the screen buffer behind the pixman dst image. Comparing those two is cheap, and it is exactly what keeps the ratio honest.

I will count differing pixels across kScreenW by kScreenH, reading rows with SpriteRow16 so any row stride in the sprite data is respected, and indexing screen as y * kScreenW + x. The count has to happen before the pixman images are unreffed. I will still print the timing line, then report the count on stderr and return 1 if it is non-zero. A count tells more than a yes/no answer when a colour-key edge case fails.